The receiver's local frame at the header's approximate position is built by hand in several places: the visibility prediction, the visibility counts, and the CN0 sample extraction. Only the arrays code has a helper for it. Every caller should get the frame from one shared place, so that the arrays, visibility and CN0 results cannot drift apart.

Right now predict_visibility and visibility_counts each construct a TopocentricFrame from *obs.approx_position and ecef_to_geodetic of that same position. extract_run_samples does the same through geometry.receiver.emplace. The arrays module already has receiver_frame(obs), which returns nothing when the header has no position. That helper lives in arrays code, though, so visibility and cn0 cannot reasonably depend on it. I'm moving it into a new navigation/receiver.hpp under the vardoln namespace. The arrays header keeps compatibility with a using-declaration, so existing arrays callers keep compiling unchanged.

In the two visibility functions, an early return already runs when approx_position is missing. Dereferencing the optional that receiver_frame returns is therefore sound there. In cn0 the assignment sits inside the obs.approx_position check, so assigning the optional directly keeps the same behaviour. The move needs its include added in each file, and the definition removed from the arrays source. A test should pin down that receiver_frame yields nothing without a header position. It should also check that the visibility counts and look angles match what they were before.